Card boxes can only hold characters from Windows-1252. Vocabulary in Cyrillic, Greek and other scripts is refused, both at input and on import. Boxes should accept any character and still stay readable by older Lexidor versions where possible. When a box can no longer be read by them, the user should be told once.

Today the entry dialog refuses any character that has no byte in code page 1252. It reports that the character "kann in einer Vokabelkartei nicht gespeichert werden", and import rejects such rows with the Fremdzeichen reason. The cause is that boxes are written only in code page 1252. The fix is to keep text in memory as UTF-8 and drop those refusals. On saving, a box whose text all fits code page 1252 keeps being written as before, and the others are written as UTF-8 with a BOM. I chose this over always writing UTF-8 because older versions, which only read code page 1252, can still open most boxes.

A box that switches formats leaves older versions behind without any warning. So the messages header gets a note in German, kUtf8Hinweis, explaining that the box now holds characters outside Windows-1252, has been stored as UTF-8, and no longer opens in older Lexidor versions. It should appear on the first save that needs UTF-8. It should not appear on later saves, and not for a box that was already UTF-8 when opened. It should appear again if the box fell back to code page 1252 and then needs UTF-8 again. The file commands test pins all of this down, together with the BOM on the written file. Search and answer checking also have to case-fold text in every script.